Several places in the code and its tests turn a plain value (a float, an int32 and so on) into the raw bytes a pin carries. Each one does it with its own private helper: a float-only floatBytes in two GUI test files, and a bytesOf template in two other places. The copies are identical in substance but drift apart in name and scope. There should be one shared way to do this conversion that sits next to the existing byte-reading helpers, and every place that needs it should use it. How values encode should not change.

In this panel switch test file, a local floatBytes builds a four-byte vector with std::memcpy from a float. The tests pass its result to gui.deliver and gui.transferPinValue to drive the switch. Those include the loop over 0.5f, 0.999f, 2.0f and the float just above 1.0f, all of which must select nothing. The MIDI panel-key test has its own identical floatBytes. The event maker and the text-to-value encoder each keep an anonymous-namespace bytesOf template doing the same memcpy for any T. So there are four copies of one idea, and none of them lives with the readers that take those bytes apart.

The natural home is the header that already holds intOfBytes and the other readers. Its comment says the int, float and bool readers allocate nothing. I'll add a generic bytesOf template there in namespace qv, include vector, and add a note to the comment that this writer does allocate. I'm keeping it generic rather than float-only because the event maker and encoder need it for int32 values, label keys and floats. A single template covers every call site, and per-type helpers would just bring the duplication back in another form.

In this file I drop floatBytes, include value_bytes.h, and call qv::bytesOf with float literals. Literals like 1.0f and 0.0f and the float loop variable deduce T as float, so the bytes stay four bytes long and unchanged. I need to be careful at any call site that passes a double or an untyped int literal, because that would change the size. In this file every argument is float-typed. The event maker's calls need the qv:: qualifier now that the local template is gone, and I should check that their argument types still deduce to int32_t or float as before. The <cstring> include in the test files may become unneeded, but std::nextafter still needs <cmath>.

No new test is needed, since behaviour is unchanged. The existing expectations cover it. For example, a sent pin value compared against qv::bytesOf(0.0f) checks that the writer and what the GUI sends agree byte for byte. The fuzz event maker keeps producing the same encodings.